A task-result document is imported as long as its structure, keys and attribute names check out. A result that the result entry form would refuse to save can still get in. The import should hold each result to the form's checks. Those checks include whether the competition's formula scores speed in the task, because that decides whether end-of-speed-section times are asked for.

Today CDatabase::ImportTaskResultFromXML takes only the path and the progress. It hands both to modTaskXML::ImportTaskResultXML and turns any failure into an error of its own through RaiseAsOwnError. The import checks attributes one by one. An unreadable date used to be let through and only failed later with the conversion's wordless error. It now gets a refusal in words. What the checks cannot know is whether speed counts in a task. That depends on the scoring formula, which the database layer does not hold.

So I add a std::function<bool(int32_t)> speedEnabled parameter and pass it straight through. The modTaskXML declaration defaults it to empty, meaning speed counts, so other callers of that function probably still compile. This wrapper gets no default, so its declaration and its callers need updating, probably where the formula is known. A test should import a document whose result lacks end-of-speed-section times. The import should refuse it when the callback says speed counts and accept it when the callback says it does not.